When the session ends, for example on logout, or when the app is killed from a terminal, a reminder the user has just ticked can be lost. If it is still within its grace period, it is never written as completed to disk. The app should behave as if quit from its menu, so pending work is saved. An end-to-end test should prove it.

Today a ticked reminder is not written at once. It waits out a grace period so the user can undo it, and the write happens later. A logout or a terminal sends SIGTERM, and by default that ends the process outright. Any tick still pending therefore disappears with it. Quitting from the tray menu goes through the normal shutdown path, which probably flushes the pending write. So I want termination signals to land on that same path. In main I create a TerminationSignals object before the platform and delegate are built, so that SIGTERM, and probably SIGINT, becomes an orderly quit. That is better than adding a signal-specific flush inside the reminder code, because every other piece of pending state then gets written too. The helper's handler needs a look to confirm it stays async-signal-safe.

The end-to-end test mirrors the existing ticked-reminder test. I add an overdue reminder, open the popover with the hotkey and click the row. Then I wait until a screenshot of the row differs from the unticked one. That proves the tick has been taken in and its grace period has started. The test then calls app.stop(), which I expect sends SIGTERM, and asserts isCompleted on the todo. If stop escalates to a hard kill, the test would fail, and that is worth knowing.